The `get-stopped` command of the HTTP probe always calls `stop.Request()` after the given number of milliseconds, even when the GET has already finished. A short request therefore gets a stop fired at nothing, and the stopper thread keeps the probe alive for the full delay after the result is in. The stop should fire only when the GET is still running at that point. Otherwise the probe should return as soon as the request ends.

Today the `get-stopped` branch starts a stopper thread that does `::Sleep(after)` and then `stop.Request()` with no condition. The main thread times `HttpGet` and then joins that thread. If the GET finishes before `after`, the join waits out the rest of the sleep, and the stop request lands on a `DownloadStop` nobody is using any more. That harms nothing, but it does not match what the command is meant to test: a GET stopped while it is in flight. It also means the process cannot exit before the full delay.

I want the stopper to be wakeable. I'll create a manual-reset event and have the thread wait on it with `after` as the timeout, calling `stop.Request()` only on `WAIT_TIMEOUT`. The main thread sets the event right after taking the end timestamp, then joins and closes the handle. A plain `Sleep` can't be woken, and an atomic flag checked after the sleep would still make the probe wait out the full delay. One edge case remains: if the timeout expires just as `HttpGet` returns, the stop may still fire, which is harmless. `seconds` is taken before the event is set, so it still measures only the GET. The usage comment needs updating to say a GET that ends sooner is not stopped. A test should check that a GET which completes quickly returns its normal result, and that the probe exits well before `after`.